The analysis headers and sources are wrapped to a narrower column than the project's formatter now expects, so declarations and short bodies break across lines needlessly and trailing comments drift out of line. Reformat them to the current style so files pass the format check and read consistently, with no change in behaviour.

This header has two spots that do not match the formatter's output. The trailing comments on AreaMeasurement's members sit at different columns, so selected, boxArea and objects need padding to line up with the longer relativeAreaPercent line. The SizeDistributionBars declaration breaks after the counts parameter, but the wider column limit lets graphWidth fit on the first line, with graphHeight moving to a continuation aligned under the opening parenthesis. The matching definition gets the same wrapping so the declaration and definition still look alike.

The same treatment spreads across the analysis code: one-line bodies such as VoxelPlaneWords and Ratio, unwrapped signatures like TryFillPixel and LineProfile, and short if/else statements kept on single lines. This is purely whitespace. No signature, type or string changes, so there is nothing new for a test to cover. The existing tests only need to keep passing, and the format check should report these files as clean.